GPIO numbers come from a fixed per-board table, so on a kernel whose controllers number lines differently, pins get exported and read under the wrong sysfs numbers. Pin numbers should match what the running kernel actually has. Boards without a /run/machine.id should also be recognized.

Here the watcher decides whether a pin is watchable, and opens its value file, by calling pinToGPIO with the board from iBoardType. That is a static mapping from board and pin to a number. It cannot account for a kernel that places its GPIO controllers at a different base, and that is the cause of the wrong numbers. GvnInitBoard is going to call resolveNumbering once the board is known and fill iPinGPIO from the controllers present. Every caller then reads lineGPIO(pin), and any caller that still uses pinToGPIO would disagree with the rest. So watchable and openValue switch to it, along with releaseLine, which no longer needs a board argument, and the add, write and input paths.

iPinGPIO is atomic because watcher threads read it when they start. lineGPIO returns -1 for an out-of-range pin and for a pin without GPIO, which keeps watchable's rejection intact. A test should put a controller at an unusual base and check that the watcher opens the matching value path. It should also check that a re-init releases lines under their resolved numbers.